When the user ends platform detection, either by closing the detection window or by cancelling their own platform choice, the library carries on anyway. It still registers a CAD program it found by its window, and it may show the "not running" dialog. A second initialize call within the same call starts detecting all over again. The user's decision should stand instead: no platform, no connection, no registration and no dialog, for the rest of that call. Once the call has ended, the next initialize should detect and register normally.

In BitBtn1Click the form stops the timer, clears the platform to cpNone, calls vmChoosePlatform and closes. It ignores whether that choice failed or was cancelled. When the form returns, vmDetectPlatform sees cpNone and falls through to RegisterThroughServer. A user's cancel therefore looks the same as "nothing found", and the fallbacks run. Closing the window goes down a similar path. A timer tick that is already running can also connect after the form is closed.

I want one way for the form to record that the user ended the detection. reject() and a failed or empty own choice both set it. vmDetectPlatform checks it right after the form loop and returns false before any registration. Through vmEndCallByUser it also marks vmState.CallEndedByUser, so further vmInitialize calls in the same call give up at once without opening the form again. The flag has to clear on the next event-loop turn, so that a later call detects afresh. I prefer this to reusing cpNone as the signal, because cpNone already means "detected nothing" and should keep triggering the server fallback. Timer1Timer also needs a guard: if the form is closed_ by the time a tick finishes, it drops busy_ and returns without connecting. That way a choice made meanwhile still holds.

The test runs both endings against a window-only IntelliCAD. For each one it checks that the first and second vmInitialize both return false, that the form saw only two events, that nothing was copied or registered, and that no not-running dialog appeared. It also checks that the flag is set and then clears after processEvents. A final run without ending must register the program as cpIntelliCad.